A built road alignment currently exposes its list of elements and its station equations as plain public fields, so any caller can edit them after the alignment is built. That can silently break what the builder guarantees, such as elements starting where the previous one ends and equations matching the stations. After building, an alignment should be readable but not editable from outside. Every consumer should keep working with the same results: the stakeout and boundary-code routines, the SVG plot, the LandXML writer, tracing, the stated-end check and the benchmarks.

In this file, `Multiples` reads `alignment_.equations` directly. It uses it to decide when it is done (`stretch_ > equations.size()`) and to set the `from_`/`to_` range for each stretch. `BoundaryCode` and `StakeoutStations` index `alignment.elements` for the element count, the neighbouring kinds and each element's `start_station`. All of these only read. The underlying problem is that `Alignment` makes both containers public members. Nothing stops a caller from pushing, erasing or reordering them, and the builder's invariants would then fail without notice.

I am moving `Alignment` to read-only accessors, and each of these reads becomes a call. I considered two other options. Making the members `const` would remove assignment and move from `Alignment`, which the builder's result probably relies on. Returning the vectors by value would copy them on every call, and `StakeoutStations` calls `elements()` inside its inner `while` loop and in `boundary_at`. So the accessors must return const references. That also keeps `const auto& equations = alignment_.equations();` in `Multiples::Enter` as a real reference into the alignment and not a copy.

The logic itself does not change. The `count == 0` and `boundary > count` guards stay as they are, and so do the "ZD" end code, the `kCodes` lookup, the `Done()` comparison and the element-advance loop. `Multiples` holds the alignment by reference, so the returned reference lives as long as before. The same mechanical change is needed wherever the fields are read: the SVG plot, the LandXML writer's element and `StaEquation` loops, tracing, the stated-end contradiction check, and the benchmarks. In the benchmarks, `BuildAlignment` also now takes an extra argument, and the call site has to pass it. A project-wide search for `.elements` and `.equations` on alignments should find any remaining callers.

Existing tests already cover stakeout rows, boundary codes and the exporters, and they should pass without any change in their expectations. That is the main thing to confirm. Beyond that, it is worth pinning down at compile time that the accessors return const references. A `static_assert` on the return type would do it, and it stops a later change from quietly making them copies or exposing mutation again.